Saving a preset without overwrite checks whether the file exists and then writes it in a separate step, so another program can take the name in between and get overwritten. A failed save also just returns false. Saves should refuse an existing name atomically and report why they failed.

Right now PresetImpl::savePreset returns a bool. It checks file.existsAsFile() with no overwrite and bails, and only later writes through PresetFileWriter::replaceContents with a writeStep that a test can swap. That leaves a window between the check and the write. The caller also can't tell "name taken" from "disk problem" from "bad name" from "state unreadable". I'll change the provider's savePreset to return AtomicFileWriter::Result, so the existence check happens in the same step as the write. I'll pass Existing::keep or Existing::replace based on overwrite. Failures will carry a reason, for example "The name cannot be used for a preset file." or "The sound could not be read.".

markPresetClean runs only when wasWritten(). The header then loses the PresetFileWriter include and the writeStep member. The interface in PresetProvider.h and the fake provider change with it. The fake gets a beforeSave hook so a test can let another program take the name first. Tests should pin down that a refused save yields alreadyExists and leaves "old bytes" intact. They should also check that an overwrite writes and marks clean, and that a missing folder is still created. Callers in the editor probably need updating to use the result.